Several source and test files in the project do not match the project's clang-format style. Short loops and function bodies sit on one line, some lines run past the column limit, and include blocks are ordered inconsistently, so running the formatter over the tree reports differences. I want the tree reformatted so the formatter has nothing left to change, with no change in behaviour.

In this file several things break the style. `repeat` and the `EnumErrors` display overload put their for-loop body on the same line as the loop header. `ReadError::display` is a one-line function body. `with_context` builds its `Backtrace` return value on a single line that is too long. None of this is a logic problem. The code just has not been through the formatter, so a format check reports it. The fix is to run clang-format with the project's configuration rather than edit these lines by hand. That way every spot gets the same treatment: loop bodies on their own line, function bodies broken out of one-liners, and the long initializer wrapped so `{std::move(frame)}` lines up under the first argument. The ANSI escape constants and the visitor logic stay exactly as they are.

The same pass reaches other files. In the headers it rewraps the `Kind` variant alias and the constrained constructors, and it realigns trailing NOLINT comments. In the tests it moves the gtest include ahead of the standard headers. While in the tests I also write the multiplier as `std::size_t{4}`, so the offset arithmetic is done in `std::size_t` and not in `std::uint32_t`. This probably quiets an implicit-widening lint and does not change any value. There are no new behaviours to test. The existing display, debug and backtrace tests should pass unchanged, and a dry run of the formatter afterward should report no differences.